Each benchmark program carries its own median helper, and the copies disagree: some take the upper middle for an even count, one averages the two middles, and some guard against empty input while others do not. Benchmarks should report medians computed one consistent way.

In the IOC log benchmark, median sorts a copy of the vector and returns v[v.size() / 2]. For an even count that is the upper middle, and with no samples it reads past the end. The register round benchmark has the same formula but returns 0 when empty. The scope benchmark takes a QVector, returns 0 when empty, and averages the two middle values when the count is even. Figures from different benches are therefore not quite comparable, and a fix to one copy does not reach the others.

I would rather have one shared helper in the bench namespace, next to bench::printVerdict, than patch each copy. It probably has to be a template, or at least accept both std::vector and QVector, since the scope bench passes QVector fields. It needs a single rule for even counts and for empty input. Every call site, here and in the console print, scope and register round benches, then calls bench::median. A test should pin down odd, even and empty inputs for both container types.